Two tests of the ALSA sound service, the one for replacing a tone and the one for changing the volume while a loop plays, are too lenient. They accept the switch anywhere within 65536 frames after the frames read before the request, which is about three seconds at 22050 Hz. A service that let queued audio play out, or that never dropped queued frames, would still pass. The tests should fail unless the change arrives within the frames that really cannot be taken back once written, plus the period being written. That is what makes new tones and volume changes feel prompt.

Both tests read `start`, make the request, read on, and look for the switch with `FindSwitch`. They then check the position against `start.size() + kFramesInFlight`. That constant is 65536 frames and is meant to cover the 64 KiB pipe, the file plugin's buffer and the PCM's buffer together. The pipe's default capacity dominates that sum, so the bound is far looser than the service's real latency. The PCM asks for only `kRequestedBufferTime` (90 ms) in periods of `kRequestedPeriodTime` (30 ms).

To tighten the bound, the pipe has to stop being the largest term. The fixture now shrinks it to one page with `F_SETPIPE_SZ`, both when it opens it and when it reopens it after the service starts a new opening. It exposes that size as `FileSinkOutput::kPipeFrames`. I then define the tolerance as the pipe's frames plus buffer time plus period time, converted to frames at 22050 Hz. The buffer term stands for what the file plugin holds, and the period term for the period under way, which may be written out in full.

I take the times from `AlsaPcmOutput`'s constants instead of writing in a number, so the test follows any retuning of the output. That needs an include of `alsa/AlsaPcmOutput.h`. The arithmetic divides a microsecond duration by one second, which gives a plain count. One thing still needs a look: whether the file plugin grants the requested buffer and period exactly. If it rounds them up, the bound could be slightly too tight. I keep `kFramesInFlight` for the other uses in the file, and I keep the check in the replacement test that the same PCM goes on, with `setups().size()` equal to 1.